Today a run only looks at the files directly inside the article folder, and every result lands in the result folder inside that same article folder. Users who keep their articles in a tree of subfolders have to run each folder on its own. Users who want the results somewhere else, such as a folder they publish from, have to move them by hand. I want two new extension options that are remembered like the others. One makes a run cover the subfolders too, with each result keeping its place in the tree. The other names an absolute output folder, and leaving it empty keeps today's behaviour.

Right now ExtensionOptions holds nine options. ExtensionOptionTexts turns them into key and text pairs in the dialog's order, with flags as "1"/"0" and numbers in decimal. ExtensionOptionsFromTexts reads them back, and a bad value falls back to the default. kExtensionOptionCount is 9. None of these options is a free text, so nothing in this file can yet carry a folder path.

I'll add a `recursive` flag and an `outputFolder` string, and store the path as GBK like the other texts. They go at the end of the struct, after the hotlink-only section, and get keys "包含子目录" and "结果目录" in extension_keys. The flag is read with FlagOrDefault like the rest. The folder is taken as given, because any string is a valid text here. Whether it is absolute, or the same as the article folder, is a question for the run and not for parsing. The result-folder code probably checks that before the run starts.

The defaulted operator== picks up the new fields without further work. The count moves to 11, and the comment on ExtensionOptionTexts should now say that texts are passed through as given. ChangedExtensionOptionTexts only writes values that differ from the defaults. An empty folder and a false flag therefore add nothing to settings files, so old files load as before.

Beyond this file, several other places need work. The run has to choose the result folder from the options, write each result at its path below the article folder when the run is recursive, and read earlier results from the output folder when one is set. The command line needs an `--output` option with a `--no-output` form, and the dialog needs a checkbox and an edit box. The dialog should trim the text it is given.

The tests should pin down the new size of 11. They should check that a changed set round-trips with a GBK path and the recursive flag on, and that the changed pairs come out in order with the two new keys last. The dialog should now count eight checkboxes and eleven explanation labels.